A plan from the route file, a text plan or an XML plan is taken whatever its size. Only the companion's plan files have a bound today, and that bound is 10000 records, far more than any real route. Every point costs each load a projection and the route list a vertex, so an oversized file makes loading and drawing pay for points no one flies. Every source should take a plan up to one shared point bound, several times a long real route. A larger plan should draw nothing and be refused in one log line that names the file and the bound.

Today the only size guard on a plan is kPlanFileMaxBytes. It applies to the companion's binary files (pfd.pln, tmp.pln, sec.pln) and is set at 10000 records. The route file (route.sbp) and the simulator's text and XML plans under fs/pilots are parsed line by line. As far as I can tell, nothing stops them from growing the plan's waypoint list without limit. Each of those points then goes through projection on every load and becomes a vertex in the route list. A mebibyte route file, about 32768 short lines, therefore becomes tens of thousands of points drawn on the ND for no purpose.

I want one number that every source respects: a maximum point count for a plan, set at 2000. I will derive the companion byte bound from it as that many records, so the two bounds cannot drift apart. For the companion files I keep checking by size, since the byte count is known before the file is read. Their refusal should read as a byte count, "N bytes, more than the M its format allows". The text sources only know their count after parsing, so they need a check on n points. That check logs "N points, more than the M a plan may hold" and makes the caller drop the whole plan. I prefer this to truncating at the bound. A silently cut-off route is worse than an absent one, and the log line tells the user why.

The exact bound matters. A plan with exactly the maximum number of points must be taken whole, and one more point must be refused. For the active plan from pfd.pln, element 0 is not part of the route, so a file of the maximum number of records yields one point fewer in PlanWaypoints. The temporary and secondary plans are copied to wtmp.pln and wsec.pln. At the bound, the working copy should be the full byte size. Over the bound, no working copy should exist at all, so a stale oversized copy is never drawn either.

The refusal has to be one line per load. Repeated loads should rely on the log's existing repeat counting instead of adding new lines. A process-level test can confirm that with a mebibyte route.sbp made newer than the shipped demo.sbp. That test also checks that the program keeps running against the simulator until the companion quits it.

In the load test I will build a table of sources. For each source I write a file of kPlanMaxPoints points, then one of kPlanMaxPoints + 1, in a fresh folder, with logging forced on. Then I call LoadPlan and read the log back. At the bound, the test expects the whole plan and no line containing the file name followed by " refused: ". Over the bound, it expects exactly one such line carrying the expected bound text, and nothing taken. For the companion rows I set PeerVersion3 and LinkConnected. When the head file is tmp.pln or sec.pln, I also write a small pfd.pln so that the route is otherwise valid. Afterwards the test restores Settings.Log and clears FsPath2, so later tests are not affected.

Beyond this file, the shared header gets the new constant and the check's declaration. The parsers for each source probably need to call that check at the point where the count is known; I still need to look at each one. A benchmark drawing the ND frame with each source at the bound next to the shipped route would show what the bound still costs.